When memory runs out while the editor repaints, an allocation failure thrown from our painting code unwinds through Qt's GUI code. Qt cleans nothing up when an exception passes it, so we get toolkit warnings such as a painter left active or a recursive repaint, or the process dies. The list box (its rows, its row drawing and its own repaint), labels and framed panels should get through a paint with no memory left. They should draw what they can and leave the window usable, so the failed command can be reported and the window set right afterwards.

Today ListBox::paintEvent calls FlushSelection and then QListView::paintEvent with nothing around them. The row delegate's paint builds a copy of the style option, marks the row selected or current from selected_ and current_, and hands off to QStyledItemDelegate::paint. The model's data builds a QString from box_->rows_ for the display role, and a check state for checkbox lists. Any of these can allocate. The QString for a row is the obvious case, and FlushSelection and Qt's own painting are probably others. A failure at any of them currently escapes into Qt.

Catching only in paintEvent is not enough, and the reason is the call chain. QListView::paintEvent calls the delegate's paint, which calls QStyledItemDelegate::paint, which asks the model for data. An exception thrown in data therefore passes through Qt's delegate and view code before it would reach our paintEvent, and that passage is exactly what leaves painters active. So every place where Qt calls back into our code needs its own barrier. I will wrap the body of each in PaintWhateverMemory from ui/application.h: the whole of paintEvent including FlushSelection, the delegate's paint (its body moves into a private PaintRow), and data. I prefer one shared helper to a try/catch written by hand in each spot, so the policy for a paint that runs out of memory lives in one place. Label::paintEvent and Frame::paintEvent get the same wrapping.

In data, the lambda collects its answer into a QVariant declared outside it, which starts empty. The early return for an out-of-range row now returns from the lambda, so the result is still an empty variant. If the QString cannot be built, the row also gets an empty variant and shows no text, which is acceptable for one frame. editorEvent moves above the private section unchanged, and it still returns false so the list box toggles check boxes itself.

The test should run real commands through the main window with an allocation failing at each point of the clean run, paints included. One case should keep the heap full from some point on. After each run it should check that Qt warned of nothing, that the process is still alive, and that the lists and panels agree with the model once the next event arrives.